At the normal end the run gives its model files their final names, and that step is unreliable. If one rename fails partway, some final names already hold new files and others still hold old ones. Nothing is synced to disk first, so a crash can leave truncated files under final names. Two runs that use the same name pattern can overwrite each other's files. An input file that changes while it is being read goes unnoticed. Publication should be all-or-none and durable, and should survive a killed run. Only one run per name pattern should write at a time, and a changed input should be detected.

Today `publish_all` checks each final name with `name_not_writable` and then renames the temporaries in order. On the first failure it returns the file's kind, final name and reason and stops. The files renamed before that keep their new names and the rest stay temporary, so a failure in the middle leaves a mix of old and new model files. No file or folder is ever fsynced, so a rename can reach the disk before the file's data does. `open_write` opens the temporary with `O_TRUNC`. A leftover from a killed run, or a symlink at that name, is therefore written through rather than replaced.

I want publication to be all-or-none. Before any rename, every name must pass a stricter check. `name_not_takeable` adds the sticky-folder case: another user's file, in a folder the run does not own, that the run could not rename. Each earlier final file is preserved as `NAME.old`, as a hard link if possible. If links are not supported (`link_` fails with something other than ENOENT), it is moved aside instead. Then the temporary is renamed over the final name. If a rename fails, the undo puts back each earlier file where one existed, removes the final name where none did, and drops the `.old` files and the temporaries that were never renamed. The rename steps and the undo steps are both written as a journal first, through `write_journal` and `replay` from publication.hpp. A run killed during them can then be finished or undone by the next run. I considered just renaming back without a journal, but a SIGKILL between steps would still leave mixed names.

Durability is handled in three places. During writing, once a model file has 8 MiB written whose writing to the disk has not yet begun, `start_writeback` is called. On Linux that is `sync_file_range`, so the final fsync waits for little. At close, up to 64 whole files stay open so that `publish_all` can fsync them together, one after another. A file beyond that cap is fsynced at close. `sync_file` treats EINVAL and EROFS as done, for pipes and devices. After the last rename the distinct folders are synced. A failure at that point means the names are already taken, so the message ends with "the model files are complete". `remove_temporary` must close a kept-open descriptor, or it leaks. The temporary itself is now unlinked and recreated with `O_EXCL | O_NOFOLLOW`.

To allow only one run per pattern, `take_lock` opens the lock file and takes a non-blocking `flock`. It then compares device and inode with what the name now holds, because another run may unlink the file between our open and our lock. It retries this up to 100 times. `release_lock` unlinks the file while still holding the lock, and `close_all` calls it. For inputs, `open_read` records the file's stamp before opening it, and `changed_since_opened` compares the stamp again, for regular files only. I also add `sync(unit)`, which probably serves the caller's syncing of the list file before publication, and `keep_records`/`kept_records`, which capture a unit's records so the driver can count errors.

Callers have to change with this. `Unpublished` becomes name, reason and the full stop text, and `publish_all` takes the journal path. The driver needs to pick the journal and lock paths and check for changed inputs. Those pieces probably live in the run-files code and still need a look.

Tests should cover the following. A rename failing on the second of several files must leave every final name as it was before, with no `.old` files and no temporaries left. A journal left by a killed run must be replayed. A pre-existing symlink at the temporary name must be removed, and the file it points to must stay untouched. A second run taking the lock must get EWOULDBLOCK. A meteorological file rewritten in place at the same size, or replaced while it is read, must stop the run before any model file takes its name.